The header that declares spec_op_kind has trailing comments whose spacing doesn't match what the project's formatter produces. In several groups of enumerators the comments sit one or two columns further right than the longest name in the group needs. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and makes reviews harder. The file should read exactly as the formatter would leave it, with comment alignment fixed and no change to the enum's meaning, values or order. The implementation file that builds these ops needs the same treatment.

In spec_op_kind, each group of enumerators separated by a comment line has its trailing comments aligned to a column. In the plain-text group, the escape-letter group, the brace group and the message and fault groups, that column is wider than needed: there are two spaces (five in the brace group) after the comma of the longest name where the formatter keeps one, and the shorter names are padded to match. The spec-expansion group (named_spec, letter_spec, function_call) already has one space after the longest entry, so it is already right. The likely cause is that the comments were padded by hand, or under earlier settings, and the file was never run through the formatter since.

The fix is whitespace only. In each drifted group I move the comments left so the longest enumerator keeps a single space before its "//", and the others line up with it. For braces, the continuation comment on the next line ("construct starts at x ...") has to move with it so it stays under the first line. I won't change which comments belong to which enumerator, reorder anything, or reword any text. The enum's underlying std::uint8_t values depend on declaration order, so the order must stay exactly the same. Flags like op_starred sit below the enum and need nothing.

I'd rather run the formatter than realign by hand, so the result matches whatever the configuration says. The same pass reformats the parser source. It rewraps the long static_cast expressions in read_ops and read_braces, breaks the brace_step initializer one member per line, joins the notice call onto one line, and realigns a trailing comment on the nested for loops. Those are also layout-only, and I should check they don't touch any tokens. The block comment above temporary_name isn't a trailing comment and stays as it is.

There is no behaviour to test. What the build should confirm is that the code compiles with the same enum values and that existing parser tests still pass unchanged. The useful check is that running the formatter again on both files produces no further changes. If the project has a format-check step in CI, that is where this stays in place going forward.